The matrix editor keeps its edits to itself until it commits, usually when it closes. Until then the open problem's matrix is stale, so other editors, the change tracking and anything that reads the problem see old values. The editor also ignores changes made elsewhere while it is open. If an ingredient or nutrient is renamed, added or removed, or the matrix is changed by other means, the grid goes on showing the old picture. Each edit should reach the problem at once, and the open grid should follow outside changes, keeping its place where it can.

Today the window writes to the problem in only two places. One is commit(), which runs TRICKSERVER(), copies committedMatrix(m_server->textRows()) into p.AAMAT and sets p.LAMATDEG, but only when m_girdeg is set. The other is BMBAGLA, which sets p.LAMATDEG without writing the matrix. Typed cells in cellEdit (the Stored branch) and values from writeCurrent only reach the server and mark m_girdeg. Nothing flows in the other direction. The window never listens to the problem, so a rename in the ingredient or nutrient editor leaves stale captions and rows here.

I'll add one store() routine that writes the server's rows into AAMAT through OpenProblem::setRows and call it wherever the grid's data changes: the Stored edit, writeCurrent, the end of BMBAGLA, and commit(). I'm relying on setRows to raise the change notification and handle the stored-versus-changed tracking. That is why the manual LAMATDEG assignments can go, though I still need to check that nothing else reads LAMATDEG expecting this window to set it. commit() keeps TRICKSERVER() and the m_girdeg check and just calls store(). Resetting UPANODEGER stays unconditional.

For the inbound side, I connect to OpenProblem::changed in the constructor and handle only the Matrix, Ingredients and Nutrients parts. Because store() itself makes the problem emit, I set m_storing around the write with a QScopedValueRollback. That way the handler ignores the window's own echo, and the flag clears even on an early return. m_closing is also respected, and nothing happens when the server isn't in use. The handler builds the expected rows with matrixRows from AAMAT, ABMADLARI and ABMBIRIMLERI. If they already equal textRows(), it stops.

The obvious alternative is to always rebuild the grid. That code already exists: USE(nullptr) then buildGrid(). But a full rebuild loses the current record and scroll position on every stored edit in another editor. So I rebuild only when the shape differs, meaning the row count doesn't match LASTREC() or AYMADLARI.size() + 1 doesn't match FCOUNT(). Otherwise I patch the cells that differ in place. I suspend notification, GOTO each changed row, FIELDPUT, then return to the saved RECNO, COMMIT, resume notification and REFRESH. I don't touch m_girdeg there, because the values came from the problem, and a later commit() shouldn't treat them as the user's edits.

Rebuilding means buildGrid now runs more than once on the same grid. It adds the odd-row colour condition every time, so I guard that with colorConditions().isEmpty() to keep the bands from stacking. The other settings in buildGrid look like plain setters that are harmless to repeat. The other editors get the same pattern (the group editor gains its own store and problemChanged), so the whole set keeps the problem current.

Tests should show several things. Typing into a matrix cell and pressing Return changes AAMAT without closing the window. Renaming a nutrient elsewhere updates the open matrix grid while the current record stays where it was. Adding an ingredient rebuilds the grid with one more field and doesn't duplicate the row banding. The window's own store does not trigger a rebuild. Because the grid stores a typed value only once its edit field has closed, the editor tests should wait for the editor to go away instead of sleeping for a fixed time.